The temp-font collection test also checks that five damaged font files are refused and register nothing. Together with related checks elsewhere (PostScript outline validation, font-extension folder masks), this ties the suite to behaviour and fixtures we no longer want to promise. The collection test should cover only a healthy collection. It should still prove that loading a new font replaces the collection's families.

Right now ACollectionRegistersAllItsFacesAndDamagedOnesNone loads SorvaneCollection.ttc and checks its faces and families. It then loops over bad-nocff.otf, bad-header.ttc, bad-facecount.ttc, bad-faceoffset.ttc and bad-facedirectory.ttc. Each must fail LoadTempFont and leave neither SorvaneOtcA nor SorvaneBroken listed. Finally SorvaneOtf.otf loads and its family shows up. The damaged-file part is what I am dropping. The matching FontFile test PostScriptOutlinesNeedTheirTable and the FindFile mask test go too. So the suite stops asserting rejection of malformed CFF or collection headers, and stops asserting the case-insensitive folder masks. Whatever code or fixtures those tests leaned on probably needs a look for leftovers, but I won't assume what else moves.

One guarantee inside that loop is worth keeping: once the next temp font is loaded, the collection's families are gone. After the trim, the first loop iteration no longer unlists SorvaneOtcA, so I check it right after the SorvaneOtf.otf load. That load becomes an ASSERT_TRUE, since the family checks after it mean nothing if it fails. The test should pin down that SorvaneOtcA is no longer listed and SorvaneOtf is. I rename the test to ACollectionRegistersAllItsFaces, because it no longer says anything about damaged files.